When an RTF table has merged cells (down, across, or both) whose first paragraph is a list item, the merge is lost. It happens in top-level and nested tables. The document reads back, or saves, with those cells split apart. Merged cells should stay merged on reading and on saving, whatever their first paragraph holds.

In insertRows, each region's cell is filled through insertCell with m_room narrowed, and then m_room is restored. Qt stores a cell's row and column spans in the character format of the cell's first paragraph. When that paragraph is a list item, the list marker's format takes the place of that block char format. Qt's grid still holds the merge, so the document looks right. The writer, though, reads the spans from that format and finds none, so the saved file comes back as separate cells.

After inserting each cell, I will put the spans back when the region covers more than one row or column. I do this with mergeBlockCharFormat at positions[i], the cell's first position. Merging sets only the span properties, so the list item's other formatting stays. Single cells need nothing. The test should read bulleted cells merged down, across and both, plus a nested table, and check the dumped spans. It should also check that a round trip gives the same dump.